Choosing the significant modes is slow on bands with many FRFs and many poles. The significance step refits the residues and then rebuilds the synthesised response line by line and FRF by FRF, and the selection runs this step again in every round. The whole pass should be noticeably faster. The significance values must stay the same up to rounding, so that the same poles are kept for the same data, for every response type (displacement, velocity, acceleration). Slow selection makes interactive modal fitting painful on real test data.

Today `Significance` builds a `TLsfd` with the flag set to `true`. I take that to be the more careful, slower least-squares solve. It then fills `residual` by calling `lsfd.Synthesis(o, frequency)` for every line and every FRF. Each of those calls probably rebuilds every pole's two partial-fraction terms, g/(jω−p) and g/(jω−p̄), even though those terms depend only on the line and the pole, not on the FRF. That makes the cost roughly lines × FRFs × poles complex divisions. Since the selection calls this function in every round, the waste adds up.

I have two fixes. The first is to pass `false`, so the fit uses the normal equations, the same setting `TStabilisation` uses for its per-order shape fits. The residues here only rank the poles and are thrown away and refitted in the next round, so the small accuracy loss is acceptable. The second is to compute the pole terms once per line into arrays `a` and `b`. The per-FRF loop then only does multiply-adds with `lsfd.Residue(r, o)`, its conjugate, and the lower and upper residual terms, g/(jω)² and g. I could add a batched synthesis method to `TLsfd` instead. Inlining it here keeps the change local. The cost is that my sum must match what `Synthesis` computes exactly, including how the lower and upper residuals are weighted. I still need to check that against Lsfd before I trust it. For the divisions I'll use `Quotient` from ComplexQuotient.h in both the residual loop and the later per-pole peak loop, so the two loops divide the same way.

Edge cases. `typePower` 0, 1 and 2 each select a different g, and all three need checking. A line at zero frequency makes jω zero, so the lower-residual term divides by zero. I should confirm that this behaves no worse than it did through `Synthesis`. A band with one line still has `step` set to 0, which is unchanged. An empty pole list leaves `a` and `b` empty, and the residual becomes just the residual terms.

A test should run `Significance` on a synthetic band with known poles, for each `typePower`. It should compare the result with the old per-FRF `Synthesis` path within a tolerance that allows for the normal-equation fit, and it should check that the set of kept poles is unchanged.